Faces are decoded and shrunk on the UI thread, and up to fourteen can arrive at once. At the current cap of 1024 × 1024 declared source pixels, a screen full of faces costs far too much. The per-pixel work of shrinking to 96 × 96 is also heavier than it needs to be. I want the cap on what a face may declare cut to 512 × 512, and I want shrinking and finishing a picture to cost less. The output must stay the same pixel for pixel, rounding included. I also want a benchmark for a face at the new limit.

Today `PictureShrinker::addRow` walks every destination row a source row reaches. For each source pixel it checks that x is inside `_columns`, breaking at the first one outside, and then spreads the pixel over that column's destination range. `finish` then does four integer divisions per destination pixel: three colour sums divided by the alpha sum, and the alpha sum divided by the count. For a face the destination is 96 × 96 and the source is larger, so the work is almost always a true shrink. Every source column lands in a single destination column, and the per-pixel bounds check plus the inner range loop are overhead. I am also lowering the face limit to 512 × 512 in the face constant, the benchmark's request and the fuzzer's request, and adding a benchmark at that limit.

In `addRow` I compute the usable count once, up front. Whenever the last requested x would fall outside `_columns` or `firstX` is negative, I recount by stepping from `firstX` while x stays in range. That matches the old break exactly, and a negative `firstX` gives zero, as it did before. I also return early when `stepX` is below 1, because the fast path strides a pointer by `stepX`. This is a small behaviour change: a zero or negative step used to do something odd, and now it does nothing. Callers probably never pass one, but I should check. I record at construction whether width is no more than the source width. When it is, I add each pixel straight into `columns->first`. That relies on `rangesOf` giving one-wide ranges when shrinking, which I need to confirm. Otherwise the existing per-range path stays.

In `finish` I keep the rounding `(sum + alpha/2) / alpha` but compute it as a multiply by a reciprocal of alpha taken once, so there are two divisions per pixel instead of four. The risk is that floating-point error floors an exact quotient to one below it. A sum stays under 2^44 and a quotient under 256, so the product is off by less than 2^-43. A true fraction is either zero or at least 1/alpha, which is at least 2^-36. Adding a nudge of 2^-40 lifts exact quotients without pushing a real fraction over the next integer. The alpha channel keeps its real division in double and gets the same nudge.

Tests should compare the new output byte for byte against plain integer division. They should cover a fully opaque 255 channel, which divides exactly, alpha-weighted sums near the bounds, and an enlarge where the general path runs. They should also cover a row with `firstX` out of range, a count that overruns the columns, and a `stepX` above one.